With several figures open side by side, a figure whose data file has moved next to the figure's own file is not found when that figure is read back from its text while another figure is current. The search looks beside the current figure instead, so the user is asked for the file again at every redraw. Moved data should be found beside the figure it belongs to, whichever figure is current.

Today TryFigureFolder takes its folder from FigFileName at CurrentFigure(m), which is the slot NumFigure points to, clamped to 0..20. SearchWithUser starts from the same folder and falls back to FigDir only when that folder is empty. Reading a figure sets FigDir to that figure's own folder. When figure A is read back from its text while B is current, NumFigure still names B. So the search looks beside B's file, misses data.txt that now sits beside A.qpf, and asks the user. Because this happens on every redraw, the question keeps coming back. FigDir is the value that actually describes the figure being read.

I'll add one small helper that returns FigDir and falls back to the folder of the current figure's file only when FigDir is empty. Both TryFigureFolder and SearchWithUser will use it, so the automatic search and the folder named in the message to the user agree. I'm not reworking CurrentFigure itself. It clamps NumFigure and probably serves other callers for whom the current figure is right. The empty-folder guard in TryFigureFolder stays. SearchWithUser still computes `fig` for other uses. A test should open two figures, move A's data beside A.qpf, and redraw while B is current. It should check that no new question is asked and that B's legend is intact. Then, after making A current, it should check that A's series path points to the moved file and its points were read.